When the tool starts, it checks for a lock file in the user's private directory so that it does not open a second window. That check goes wrong in two cases. If the disk is full and no lock file can be written, the start gives up as if another copy were already running, and the user gets no window. If something other than a regular file sits where the lock belongs, such as a FIFO, a directory or a dangling symlink, the start can hang or refuse. Only a copy that is really running should keep a start from opening its window.

Right now `SingleInstance::acquire` takes the private directory. If there is none, it prints a warning saying it runs without the single-instance guard and returns true. Otherwise it builds a `QLockFile` at the directory plus `singleInstanceKey()` and returns whatever `tryLock(0)` returns. A failure there counts as "another copy holds it", whatever the reason. On a full disk that reason is an error writing the lock file, not a live holder, and the user loses the window they asked for. For odd entries in the lock's place, `QLockFile` probably blocks reading a FIFO and cannot replace a directory or any other non-regular file, so the start hangs or refuses.

I want to treat a failed lock as "another copy" only when `error()` is `LockFailedError`. Any other error should drop the lock and fall through to the same path used when there is no private directory: print the warning and run unlocked. That way the existing message and the "better two than none" rule cover the full-disk case too, with no new branch of policy. For non-regular entries, I'll `lstat` the path before locking. If it exists and is not `S_ISREG`, I `unlink` it, or `rmdir` it if the unlink fails. The directory belongs to the user alone, so whatever sits there is theirs to clear. Using `lstat` instead of `stat` matters: a dangling link has to be seen as a link and removed, not followed.

Edge cases: a directory in the lock's place gets removed only if it is empty. If not, the lock would still fail. I'll leave that for now.

The test runs one row per case. For the full disk, I fill a small filesystem mounted at the runtime dir and skip if one cannot be mounted. For the others, a shell command creates a FIFO, a directory or a dangling link named after the key. In the full-disk row the copy should stay running and print the warning. In the other rows a lock should take the entry's place, shown by the copy answering a raise request, and no warning should be printed. The existing no-private-directory test also needs to terminate its copy and wait for it to finish.